A menu made with "menu new" has a page whose palette_id is 0, but the menu holds no palettes at all. The page points at a palette that does not exist. Setting a page's palette to 0 on a fresh menu is rejected, and the file that gets dumped, muxed and extracted lacks the palette its own page uses. A new menu should carry palette 0, with no colours yet. That palette should survive saving, muxing and extracting, so the menu is consistent from the start.

At present, createMenu sets up the composition (no time-outs, has_composition set) and calls createPage, but it leaves m.palettes empty. The page still ends up with palette_id 0, so it names a palette that is missing. setPageField with PageField::Palette checks that the palette exists, which is why the BOGDefault test expects 0 to fail with "no palettes yet". My fix is to add one default-constructed palette before createPage, so palette 0 exists without any colour entries. Another option is to let pages carry a dangling ID and loosen validation. I prefer adding the palette, because it keeps the model honest, and the editor's existence check then does the right thing by itself. The header comment on createMenu needs to mention palette 0.

I need to confirm that an empty palette serializes and loads back as a palette rather than being dropped, so the CreateEdits test saves a copy with saveIGS in Mnu framing, loads it with loadMNUBytes, and checks that there is still one palette. It also pins palettes.size() at 1 and palette_id at 0. The BOGDefault test flips to expect that palette 0 is accepted and palette 1 is still refused. A CLI test checks that menu new, mux and extract-menu all keep "1 palettes" and "palette 0," in the dump output.